The slider code identifies its seven sliders by bare integers, and the input boxes they write to are known only by opaque names such as Text1, Text4 or Text15. Which slider fills which box, or which entry of the tracks and knob arrays belongs to which slider, can only be worked out by cross-referencing numbers. Any int can be passed where a slider is meant without complaint. Sliders should be a distinct type, and boxes should be named after the quantity they hold (alpha, q, feed, distillate, bottoms, reflux, efficiency). The mapping between them should read plainly, with unchanged behaviour.

Today RawSliderValue, FinishSliderValue, KnobCentre, SliderInputBox and SliderDragValue all take an int slider and switch on kSliderAlpha, kSliderQ and the other int constants. PlaceKnobs loops over kKnobPlacementOrder as ints and uses each value directly to index tracks and placement.knobLeft. SliderInputBox maps sliders to InputBox::Text1, Text2, Text3, Text4, Text6, Text15 and, for everything else, Text5. So reflux lands in Text6 and efficiency in Text15, which nobody can check without a lookup table.

The problem is that the int carries no meaning. A caller can hand in a marker number, a box number or an arbitrary array index, and the compiler accepts it. The box names hide which field is which. I want sliders as a scoped enum, Slider, with Alpha, Q, Feed, Distillate, Reflux, Efficiency and Bottoms. I also want the InputBox enumerators renamed after their quantities, so that SliderInputBox says Slider::Reflux goes to InputBox::Reflux.

A plain unscoped enum would keep the array indexing free, but it would also keep the implicit conversion to int that causes the trouble. Casting at every use would scatter static_casts through the code. Instead I index through a small IndexOf helper wherever a slider picks an entry in tracks, knobLeft or kSliderTracks. That keeps the one unavoidable conversion named and searchable. kKnobPlacementOrder has to hold Slider values so the loop in PlaceKnobs can be typed.

The switch bodies themselves stay as they are, apart from the case labels. Alpha still falls through to the default rounding to two places in FinishSliderValue. Feed, Distillate and Bottoms still round to three. The default in SliderInputBox still yields the bottoms box. SliderDragValue's guard now becomes IndexOf(slider) < 0 || IndexOf(slider) >= kSliderCount. That is still worth keeping, because a Slider built by casting an out-of-range int would otherwise fall into the default branches and write to the bottoms box. It cannot protect the array index in the callers, which pick the track before the call. IndexOf has to return a signed value for the lower bound to mean anything; I need to confirm that when I write it.

Beyond this file, the header declarations change to the new parameter type. The InputBox rename reaches every place that reads or writes boxes, probably including the marker drag code and the panel that owns the boxes. The slider tests need their DragText helper, the TrackEndRow field and the knobLeft lookups moved to Slider and IndexOf. The marker tests move to Marker::Feed and the new box names in the same way. Whatever drives the knobs in the GUI, presumably mouse handlers that still hold int indices, will need converting at the boundary. I still need to look at that.

The test I care most about is the one asserting each slider writes its own box. It should now list all seven pairs by name, so a wrong mapping is obvious on sight. The existing q catch, decimal symbol and track-end tests should pass untouched in substance, since no arithmetic changes. They confirm the retyping did not shift any slider onto the wrong formula or the wrong track.